QXP6 route entries are read far more loosely than KPX9 route entries. A field whose address part is not a whole number gets quietly turned into some value, and the user is never told the route line was bad. Saving also writes the address as an unsigned number, while every other number in the file is written as a signed 32-bit value. The two boards should read and write route entries the same way. A QXP6 file with a bad entry should report which route and which entry are wrong, the same way a KPX9 file does. The QXP6 board's held values should also cover its routes.

Right now TQXP6Route::LoadFromStream takes the text before the first blank and passes it through LeadingNumber. It then casts the result to uint32_t and, when the address is non-zero, looks for the first state name from kStateNames that appears anywhere in the field. Nothing checks that the address part is a complete, in-range number, and nothing records an error. TKPX9Route::ReadEntry does the same job more strictly: it parses with ParseLeadingNumber, falls back to address 1, and builds a "Route N, entry M: '...' is not a valid point address" message. So the two boards behave differently on the same field format.

Patching QXP6 to match KPX9 would leave two copies of the same parser. I'd rather move the parsing into a shared ReadRouteEntryField in boards/RouteEntry. It takes the field text, the route number and the one-based entry index, and returns the address, the state and an error string. KPX9's ReadEntry then becomes a thin wrapper that keeps the first error in LoadErrorText and returns whether the error is empty. QXP6 does the same in its entry loop. It also clears LoadErrorText before the loop, so a reload doesn't carry an old message forward. TQXP6Board::LoadFromStream needs to clear its own LoadErrorText and pick up the first non-empty route error, so the message reaches whoever loads the board. The TQXP6Route header probably needs a LoadErrorText member and an AddHeldValues declaration, which I still need to check.

On the write side, SaveToStream should cast EntryAddress to int32_t before formatting, like KPX9's EntryField. Then an address above the signed range is written as a negative number, and that number reads back as a whole number and doesn't trip the new error. Unused slots still write "0".

AddHeldValues for the route lists up to min(EntryCount, kMaxEntries) entries, because EntryCount comes from the file and could be larger than the arrays. It then hands the trigger conditions to the held-values collector. The board method tags each output cell, input cell and route with its own part name. Tests should pin down a malformed entry, which should produce the error message and address 1; a round trip of a large address through the signed form; and a QXP6 board load passing the first route error up.